The picture printer's handling of the print target has three problems. A printer command given as "|command" in VARNEL_PRINTER is started as soon as the program opens, even in a session that never prints, and quitting then waits for it, so a command like "|sleep 30" holds the program. When a printer command fails or dies, the user should see why, for example "the printer command ended with status 1" or "was ended by signal 9". And Esc must break off a print quickly even when the printer stops taking bytes, instead of hanging in a write.

Today PrinterPort::open sees a leading '|' and starts the command right away, and main calls printer.close() at the end to close the pipe and wait for it. So the command runs whether or not anything is printed, and a command that never exits keeps the program from ending. For a path target, openPath opens with O_NONBLOCK only while opening, as its comment says, so later writes block. The print loop checks escapeWaiting between bytes through the PrintChannel's stop look, but if a write is stuck on a full pipe or a printer that is not reading, that check never runs and Esc does nothing.

I want the printer's whole life to be tied to one print. beginPrint starts the command, or checks the path, when the user actually prints. endPrint closes the command's input and waits for it, and turns its exit into a failure text. I keep the wording of the old exitText, "status N" or "signal N", and put it after "the printer command ended with" or "was ended by". print() then shows it through the existing "* the picture could not be printed: ... *" notice. endPrint runs after a failure too, so a command is never left behind. main no longer closes the printer itself.

For Esc, I keep the descriptor non-blocking for good and wait for it with poll in short intervals, checking the stop look between waits, so put takes the stop look and reports a three-way handover instead of a bool. A small PrintStop object records the first Esc and calls printer.breakOff(). After that the printer gets a short grace to take what it was given, and then the rest is dropped. I also shrink the block size from 4096 to 512 so that little of a broken-off print is left queued. The other way would be to keep blocking writes and kill the command on Esc, but that does nothing for a named pipe or device, and it loses the command's status.

There are edge cases. A command that reads part of the data and then exits, such as head -c 8192 followed by exit 1, makes our writes fail with EPIPE. SIGPIPE is already ignored, but the notice must still give the command's exit status rather than a broken pipe. A command that kills itself must come out as a signal. A bare "|" with nothing after it should fail when opened, with a clear message, instead of spawning an empty shell. The move constructor and move assignment have to carry the command object and the break-off flag.

The tests should pin down that a session that does not print never starts the command: a "touch started" file must not appear, and "|sleep 30" must not hold the run for anywhere near its length. Exit status 1 and signal 9 should show up in the notice across several orientation and printer choices, and a clean command must show no notice. Each run should finish within a bound.

For Esc, I can build a FIFO whose buffer I fill completely, with a reader that only starts draining after about 20 seconds as a watchdog. Sending Esc mid-print should then end the run well under that, show the "broken-off" text, and exit with status 0.